Help topics are assigned as loose strings such as "tszl". A typo or a change in a topic name fails silently. Some forms, like the reader edit dialog and the Marc import window, get no help topic at all, so pressing help there does nothing useful. Topics should be named consistently and checked at compile time.

Right now the reader list form sets HelpTopic to the raw string "tszl", and its test checks that literal. The reader edit form and the Marc import form never set HelpTopic at all. The cause is that HelpTopic is a free-form string, so nothing ties forms on the same subject together or catches a misspelled key. I want named topics in a THelpTopic type. That way the reader list and the reader edit dialog both say THelpTopic::Readers, and the Marc import form says THelpTopic::BookPre. I could keep the strings and just add the missing assignments, but that keeps the typo risk and the unclear "tszl"-style names.

The string-to-topic mapping probably still has to produce the same help keys the help system expects. The help lookup and every other form that sets HelpTopic still need a look. The reader test should pin down that the list form reports THelpTopic::Readers. A similar check for the edit form would keep the two from drifting apart.